The Qt window class and its controls still carry placeholder designer names such as Form1, Picture1, Text2 and CommandClick. They say nothing about what each control does, so the tests and the benchmark that drive the window are hard to read and easy to get wrong. The window type, its header and the button-click entry point should have descriptive names, and every caller, including this export benchmark, should use them. Behaviour must not change: the batch export and page composition runs should do exactly what they do today.

This benchmark builds the window with windowIn, which makes a qt::Form1 over a CaseFileSearch for the work folder and the data folder and calls start. It then presses button 14 through viewer().CommandClick to export every record as an image, and button 15 to compose those images into pages. The only problem is naming. The window type, its header platform/qt/form1.h and CommandClick are meaningless, and the rename of the window class and the Control enum across the project breaks this file, which names the old type and header directly.

The fix here is mechanical. I change the include to platform/qt/main_window.h, use qt::MainWindow in windowIn and in both benchmark loops, and call viewer().clickButton in place of CommandClick. I keep the numeric arguments 14 and 15 instead of switching to the new named controls such as ExportAllButton or ComposePagesButton. The Command(n) family helpers still map numbers onto contiguous enum values, so the numbers still point at the same buttons, and this edit stays a pure rename. Whether clickButton still takes a 1-based index the way CommandClick did needs a check in the viewer's header before I rely on it.

Elsewhere the test window helper, the scaling test, the fake controls and the application's main get the same treatment, and the comments that mentioned Form_Load now say start. The benchmarks' own checks are the test for this file. Batch export must still write one "caso" file per record, and page composition must still produce (images + 53) / 54 pages. If they pass unchanged, the rename has not moved any button.